The transform options accept only a JSON file with rotation as a list in w-first order. Users copying transforms from `ros2 topic echo --once` must hand-reorder quaternion members, and that is easy to get wrong. Both transform options should also take a Transform or TransformStamped as echo prints it, with rotation given by named x, y, z, w members.

Today the help text for --camera-to-arm-base documents a single form: JSON with "translation" as [x,y,z] and "rotation" as [w,x,y,z]. --arm-base-to-map just says "transform JSON". A TF dump from ros2 topic echo lists rotation as x, y, z, w, so anyone pasting it has to reorder by hand, and a reordered quaternion still parses and silently gives wrong points. The camera option already accepts echo output, so the transform options should too. With named members the order can no longer be swapped. The loader probably needs to read YAML (a superset of JSON), unwrap a stamped message's "transform" key, and take named members. I will keep the array form so existing files still work.

In the help I will state that w comes first in the list form, mention the echo form and its {x, y, z, w} rotation, and say --arm-base-to-map takes either form. For edge cases, a file that mixes forms (named translation, list rotation) is refused with the file name and "rotation". A missing member is refused as `member "rotation.w" is missing`. The tests should check that the sample's transforms written in the named form give exactly the reference points, and that both malformed files fail cleanly with those messages.